Several source files no longer match what the project's code formatter produces. Long string concatenations in error and warning calls, a few one-line conditionals and brace initialisers are wrapped by hand in a way the formatter would lay out differently. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour or to the text of any message the checks report.

In checkAnalyt the "stale-id" and two "not-finite" errors build their messages from concatenated pieces split across lines at arbitrary points. The final "structure" error picks between two messages with a conditional on sectionEnds == 0, laid out with the condition and the first branch on one line. The formatter breaks these differently: it keeps the code and the whole message together where they fit, moves the message onto its own continuation line when that makes it fit, breaks the message between its pieces when even that does not, and puts the condition of the ternary on its own line with each branch below it. The other files have the same drift. Examples are the report_.add initialiser in the sorption check, the "beyond-4000" warning, the one-line if/else-if pair in endBlock, siteText, the Controls initialiser in buildControls and the lambda passed to countForWriting.

I run the formatter over the files rather than fix each spot by hand. Matching its output by eye risks the same drift. Suppressing it around these blocks would leave the files permanently out of step. Running the whole tool means some short wraps get joined back onto one line as well as long ones split, for example the "component-count" error and siteText. That is expected, and I accept whatever it produces rather than fighting it.

The one real risk is changing a string. Every message fragment, such as "the species ID is ", " holds no species of this name" or "(T = ", must stay exactly as it was. I need to check that no literal is split or joined differently and that no operand order shifts. The code stays the same token for token, so behaviour cannot change. The existing tests that compare reported messages and codes should pass untouched, and a rerun of the formatter over these files should report nothing left to change.